Reading a few known keys from a small binary property list, such as an alias record on every resolve, costs more than it should. Every wanted value is fully decoded into a QVariant up front, and every object carries its own variant slot, so even tiny lists make several heap allocations. Callers also look keys up by string and then check variant types. I want this path to decode nothing until a value is actually asked for and to need no heap block for small lists. It must still accept and reject exactly the bytes the whole-list read does and give the same values.

Today `Fields` builds a `std::vector` of key and `QVariant` pairs. `Reader::readFields` walks the root dictionary once, checks every value, and calls `object()` on the wanted ones, so each wanted value is decoded into a variant. That includes arrays of strings, which become `QVariantList`. `Reader` also keeps a `std::vector<Seen>` in which each entry carries a `QVariant decoded`, even though only `object()` ever fills it. `value()` then finds a key by string compare. The caller, the alias record code, unwraps each variant with type tests. For a record of ten keys, that is a lot of allocation for a few fields.

My plan is to have the field reader store only where each wanted value's object begins and decode nothing. A small value handle reads its kind, string, data, integer, boolean or array member straight from the bytes when asked. This works because the single pass has already checked every object as `read()` would, so the handle can skip its own bounds checks. It also means the bytes must outlive the reader, so it takes a `QByteArrayView`. It becomes non-copyable and non-movable, because each handle points back at it. Lookup moves from key strings to the index of the key in the list the caller passed. The caller keeps its keys in storage order, in an enum, which also suits the "next field first" search in `takeField`.

I also want to take the per-object overhead out of the reader. The variant cache moves to its own vector that only `run()` sizes. `m_seen` becomes a `QVarLengthArray` with inline room for 64 entries, and `Wanted` gets inline room for 16, so a small record needs no separate block. `check()` skips the cycle and height bookkeeping for objects that are not arrays or dictionaries, since they can hold nothing. Their height then stays -1, and `holds()` still adds 0 for them. Keys are no longer passed through `check()` plus `kindOf()`. `keyOf()` checks that the key is an ASCII or UTF-16 string, that its size parses, and that its text fits, and it returns nothing otherwise. `referenceAt()` can read without its own bound, because `pairs()` and `checkMembers()` only call it on references that `fits()` has already passed.

The decoding has to match exactly in a few places. Sixteen-byte integers need care: `read()` treats them as unsigned only when the high eight bytes are zero and the low eight exceed the `qint64` maximum. The handle's `kind()` must report unsigned in that same case, and `toInteger()` takes the low eight bytes. UTF-16 text must come out the same way in both paths, so I pull `textAt` into one shared function used by both `stringAt` and the handle. A missing key or an out-of-range index should give an empty result with the kind `Unsupported`, and the wrong kind an empty result, rather than undefined reads. When a key appears more than once, the last one still wins, because `takeField` overwrites the stored offset.

The validation order changes a little. `takeField` now checks the value before matching its key, so wanted and unwanted values are both checked by the same call. Since nothing is decoded any more, a wanted value is only checked, and I need to be confident that `check()` accepts exactly what `decode()` accepts. That includes depth limits and cycles, which still go through `enter()` for containers. `isBinary` can take a view too.

The tests should pin down agreement with the whole read. That means decoding an alias record through the fields path and through `read()` and then comparing, both for layouts other writers might produce and for every byte changed to values that matter to markers, integer widths, counts and references. The case that matters most is that every rejection agrees, not just every value.